A fresh or upgraded site's dictionary holds only the English seed texts and channel names, so choosing Japanese or Spanish on the console shows untranslated or blank words. The demo tour even had to write its own Spanish into the database to show what a translated screen looks like. We want the program to carry its own Japanese and Spanish translations and bring them into every site's dictionary at start-up. New sites get everything, older sites get only what they lack, and words a site entered itself are never overwritten. A second start should change nothing.

Today the seeding adds each seed text and channel name once, with only the English column filled. On the test fixture that leaves 3 existing rows plus 87 new seed texts plus 2 channel names. The other language columns stay NULL, so a lookup into Japanese or Spanish finds nothing useful. The only Spanish anywhere comes from a hand-written list in the tour program. That list inserts each English text if it is missing and then unconditionally sets the Spanish column. It works as a stop-gap, but it overwrites whatever was there.

The fix I want is a translation table shipped with the program: tab-separated, English first, then any of the language columns, built into the binary. Seeding then walks that table against the site's dictionary. I will not copy the tour's pattern of one NOT EXISTS insert and one UPDATE per text. That costs a couple of statements per entry on every start and every language change, and the unconditional UPDATE would clobber a site's own words. Instead I read the whole Dictionary once into a map keyed by English. A text missing from the site is inserted with its shipped words, and empty words go in as NULL. For a present text, I fill a column only if the shipped word is non-empty and the site's is NULL or empty. Once a site is current, that is a single query and no writes. If a site has the same English twice, only the first row by Word_NO counts, matching how a lookup behaves.

Because the table is compiled in, a mistake in it should fail loudly instead of quietly mistranslating. The parser is strict. English must be the first header column, and every header name must be a known language. Each row must have as many fields as the header, with a non-empty English that appears only once. Backslash escapes are limited to \n, \t and \\, and anything else throws a runtime_error. Comment lines starting with '#' and blank lines are skipped, and a trailing CR is tolerated. Arabic is not shipped, so that column stays empty. Channel names the table does not know, like "Spare", are still added in English only by the existing seeding.

In the test I switch to a full TDataModules so I can check results through Translate rather than raw SQL. I then simulate an older site. "Check Door" goes in with NULL Spanish and "Check DC" with an empty one. "Time" gets a site-chosen Spanish word, "Hora", which must survive. The row count should be the 5 existing rows, plus the shipped entries minus the 4 already present, plus "Spare". The first seed text, "Login Error", must land right after the existing rows, now at Word_NO 6. The lookups check several things: NULL and empty columns get filled; the fixture's own Japanese and Spanish stay; Arabic stays empty; unknown text still yields "Undefined".

The idempotence check should compare the table contents, Word_NO, English, Japanese and Spanish with NULLs made visible, before and after a second seeding, not just the count. A separate test feeds the parser a small table with comments, CRLF, an empty trailing field and escapes, and compares the parsed rows. It then runs one malformed example per rule and expects a throw for each. It also checks that the real shipped table is substantial, more than 600 entries.

Elsewhere, the start-up test should expect a new site's dictionary to hold as many rows as the shipped table, with no row missing Japanese or Spanish. The migration test should see shipped Japanese fill a gap the site's seed left. The tour's hard-coded Spanish list goes away. An environment variable lets it run the whole tour in Japanese or Spanish instead.